Commands learn their streams, environment and clock only from one process-wide current context, so only one in-process run can be active at a time. Tests should be able to run several command trees in parallel, each with its own context. Execution should take the context it runs with explicitly.

Right now Execute takes only the arguments. Whatever runs below it reads core::Current(), which is a single atomic pointer installed by ScopedContext. The InProcess helper even documents that only one InProcess can be used at a time, because the context is process-wide. Invoke also fetches Current() itself. Another design would be to make the pointer thread-local. But a command can start threads of its own, and those would lose the context. So I'm passing the Context into Execute and Invoke. For code that still reads Current(), I'm keeping it as a mutex-guarded stack of installed contexts. That stack is never destroyed, because a detached thread may still ask for the current context.

In this file both Deps tests change to call Execute(deps.ctx, ...). Every other caller needs the same change: Main, the fuzz-style main, the Exec helper, the UnknownCommand test and the Hook, Backend, App and SecretsCmd fixtures. DefaultDeps now takes a context. Exit no longer flushes through Current(). Invoke writes the report instead. The tests still need to pin down the same output, for example "c1\tBox\tbox.example\n" and status 1 with the session-expired error line.